When several runs in the same program folder overlap, a run's script and transcript files can get different numbers, or share a number with another run. Each run should name both of its files with one number that belongs to it alone, so output is never mixed up.

Right now `ProgramFolder::run` increments `m_runs` and then reads the member again, twice: once to build `scriptPath` and once for `transcriptPath`. If another call increments the counter between those reads, this run can name its script after one number and its transcript after another. It can also pick up a number that another run is already using, so one run writes over another's script. The cause is reading the shared counter after the increment instead of keeping the value the increment returns.

I will capture the result of `++m_runs` in a local `number` and build both paths from it. I still need to check the type of `m_runs`. If it is a plain int rather than an atomic, the increment itself is still a data race, and the local value alone does not fix that. I also need to check whether the rest of `run` reads `m_runs` again and should use `number` instead. A test should start many runs at once in one folder. It should then check that every script number has a matching transcript number, and that no number repeats.